Refilling a journal work table from its backup copies every record field by field. For each field the value is decoded from the source and then encoded again into the target. On large journals this is slow, because most fields have identical definitions in both tables and their bytes could simply be carried over. I want record copying to be quicker where the two definitions match. The files it writes must stay byte-for-byte the same as storing each value, and the refused stores and errors raised must be the same too. A partial copy must still be detectable, because the refill relies on that to keep its backup.

Today RECCOPY remembers the target slot and selects the alias. It reads the whole record into a ValueList with ACAMPOSLEE, switches back, and hands the image to StoreRecordImage. RefillByPosition calls it once per record, passing the backup alias, so every row resolves that alias again, decodes every field into a Value and re-encodes it through PutField. For C, N, F, L, I and Y fields whose type, width and decimals match in both tables, that round trip only rebuilds bytes already sitting in the source record buffer. The work is wasted, and alias resolution in SlotOf also upper-cases every open alias on each call.

I'll put the copy on WorkAreas as CopyFieldsFrom(source_slot). It returns the number of refused stores, which matches what StoreRecordImage reported. Doing this inside the table layer keeps the raw record buffers and field offsets where they already live. A field qualifies for a raw byte copy only when both sides agree on type, length and decimals and neither has a null or varlen bit. Those flags sit elsewhere in the record, so copying just the field's bytes would lose them. Memo, date and other types still go through decode and encode. For them the stored bytes either point into a memo file or may not round-trip.

The fast path must not change which errors happen. So I only take it when a store cannot be refused or ignored: both tables are positioned on a real record, the target is not read-only, and no CDX tag is left unmaintained. For a shared table, it must also hold a file lock, a lock on the current record, or a pending append. In every other case I fall back to reading all values with the source selected and storing them with PutField, exactly as before. Within the fast path, a field that fails to match still goes through decoding and storing. A source field beyond the target's structure is still decoded, so any read fault it would raise in GetField is raised. The raw copy goes through BeginChange so the record is marked dirty the usual way.

On the caller side, RECCOPY becomes a lookup of the slot plus a new CopyRecord(source). RefillByPosition resolves bak_slot once before its loop. The include of the record transfer header goes away. Journal marking switches to a JournalMarker built once before each loop, for the same reason. I'll also make SlotOf compare case-insensitively in place, without building an upper-cased copy of each alias. FieldBytes is a small accessor for the raw bytes of a field.

Edge cases: a source at end of file, or a target at the end position, must store nothing, as PutField stores nothing there. A source slot equal to the current slot is a no-op. A narrower target field must fall to the value path, so truncation and overflow errors match.

The test is an equivalence. For each of 50 records of the Types reference, it appends into two tables. One is filled by CopyFieldsFrom and the other by PutField for each value, under a recording handler. It checks that refused counts and raised error counts match, and that the .dbf, .fpt and .cdx files are identical. It runs once with the same structure, expecting no refusals, and once with a different one: CFLD cut, NFLD widened, IFLD as N(10), DFLD as N, later fields dropped. That second run expects at least one refusal per record and skips the index comparison. Finally it positions at record 51 and checks that nothing is copied and the count stays 50.